Every transform that writes destination coefficient rows repeats the same bookkeeping to decide when to give the huge-page hint. It remembers row 0, then calls the hint with five loosely related arguments on the second group. This is easy to get subtly wrong in each copy. Callers should just report each group of rows they access, and the hint logic should live in one place.

Today the header declares a free function, adviseHugePages, that takes firstRow, laterRow, rowsBetween, rowsToWrite and width. Both transposeInto and flipRows keep a local firstRow. They record out[0] when y0 is 0. When y0 equals extent.v, they call the function with roundedUp(extent.height, extent.v) and extent.width. Each call site has to get this state machine and the argument derivation right, and it is duplicated verbatim. I will put it in a small class that holds the BlockExtent and the remembered first row. Its one sawGroup(y0, rows) method does the recording and fires the hint on the second group. The free function becomes an internal detail in an anonymous namespace.

The header then needs block_extent.h rather than just jpeglib.h, since it stores a BlockExtent. Edge cases stay as before. If the array has only one group, the y0 == v check never matches, so no hint is given. The check also guards against a null first row, covering a caller that never reported row 0. A test should confirm that the hint still fires exactly once, on the second group, with the same arguments as before. It should also confirm that nothing happens when there is a single group.